The file panel beside the editor shows a drive box and a filter box with no captions, so it is unclear what each one is for, and there is no keyboard shortcut to reach either. The panel also opens on the home folder, although users expect it to open on the folder the program was started in, as a classic file list box does. The boxes should carry the captions "Drive:" and "Filter:" with access keys, keep filling the panel's width, and the panel should start in the working folder. A filter with several patterns separated by semicolons should also list every matching file.

Today the panel's constructor stacks four widgets in a QVBoxLayout: DriveComboBox3 on top, then DirectoryListBox3 and FileListBox3 with equal stretch, then FilterComboBox1 at the bottom. It calls setDirectory(QDir::homePath()) at the end. The combo box widths are set by hand in fitBoxes, which sets each combo to a fixed width of the panel's width minus a margin, with a floor of 20. Nothing labels either combo box, so the user has to guess which one picks a drive and which one filters files.

I want a caption to the left of each combo box. I could keep the vertical layout, put each label and combo in a small horizontal row, and teach fitBoxes to subtract the label's width. That keeps a manual sizing step that has to be called whenever the splitter moves. A QGridLayout is cleaner. The labels go in column 0. The combo boxes go in column 1, and that column gets the stretch, so the boxes take whatever width is left. The two lists span both columns and keep equal row stretch. With this, fitBoxes has no purpose and can go. Any callers of it still need a look, probably in the main form where the splitter is handled.

Each label gets a mnemonic, "&Drive:" and "F&ilter:". I use I rather than F for the filter label, probably because F is already taken by the File menu. Each label gets setBuddy on its combo box, so the access key moves focus to that box. For the start folder I switch to QDir::currentPath().

The test needs to pin down three things. First, after show() there is a visible QLabel for each caption, matched with the '&' stripped out, whose buddy is the right combo box. Second, directory() equals QDir::currentPath() on a new panel. This probably only holds if setDirectory does not normalise the path differently from Qt. Third, I am adding a .html file, page.html, to the mask test. I check that "*.htm;*.html" lists both page files, whatever their letter case, and that "*.*" now counts five files.